Read errors on an open file channel are treated today as if the end of the file had been reached. A failing disk, a lost network mount or similar trouble lets LINE INPUT return an empty line and lets the end-of-file test answer "yes", so the program carries on and works with truncated data without any sign of it. A failed read should instead report an input/output error, just as a failed write already does. The channel's status results should also be hard to ignore by mistake.

Right now `Canal::LitLigne` returns an optional string. An empty optional means the line was too long, and otherwise it gives the line. It reads with getc until EOF or a newline, so a stream error looks exactly like the end of the file and gives an empty or partial line. `FinAtteinte` returns true whenever getc gives EOF, and its own comment says a read error counts as the end. The only way to tell the two apart is to check `ferror` after the EOF.

I want `LitLigne` to report three outcomes: Faite, TropLongue and Echouee. A two-state optional cannot carry the third one, so the line comes back through an out-parameter and the function returns a `Lecture` enum. `FinAtteinte` becomes `std::optional<bool>`, with nothing meaning the read failed and errno set. A channel not open for reading still reads an empty line and reports end reached, as it does today. I am also marking the `Canal` API `[[nodiscard]]`, so any caller that silently drops a result becomes visible. `Delie` really cannot report anything, so it discards the result of `Ferme` on purpose, and its comment should say why.

The callers have to follow. LINE INPUT on a channel maps Echouee to an I/O error message. `FinDeFichier` fails with the shared `MessageEntreeSortie(errno)` when the end test fails. `CloseAll` needs to check each `Ferme`. The existing tests on over-long lines should keep their expected results and also assert that the outcome is never Echouee. Triggering a real ferror in a test is harder, and it probably needs a read on a descriptor that is already closed or one opened write-only.